Every data-contract source file in the transport contract code writes out its own copy of the same namespace-string boilerplate in an anonymous namespace. The namespace URIs should be defined once, centrally, so the copies cannot drift apart and new contract files stay short.

Right now each contract .cpp, including the ConfiguracaoContabil one, includes soap/Namespaces.h. It then declares an anonymous-namespace constexpr char kNs[] built with SOAP_DATA_CONTRACT_NS from a dotted string that mirrors its C++ namespace, here "Dominio.ObjetosDeValor.Embarcador.ConfiguracaoContabil". SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL consume kNs. The same pattern is repeated across ISS, ICMS, CTe, Carga, Filial, Pessoas and others. The CTe namespace even appears in two separate files with identical literals. A typo in any one of them would silently break serialization for that type.

I will move these definitions into a shared header, DataContractNamespaces.h, so that each Embarcador sub-namespace exposes its own kNs. Each source file then just includes that header and keeps using the unqualified kNs inside its namespace. That leaves the macro invocations untouched. It is less churn than switching every call site to a fully qualified name.

The header has to give every contract namespace it covers a kNs. It must also avoid ODR or multiple-definition problems, probably by using inline constexpr. Nested namespaces such as Carga::MontagemCarga need their own kNs, which should shadow Carga's.

A test should check that each type still serializes with exactly the same namespace URI as before.